Edits to a single layout slot change its text, place, font, alignment, colour or calendar start. Today each editor window writes straight into the document's slots and sets the changed flag by hand, and some places forget to. Nothing then tells the other windows showing that slot to redraw. Every such edit should go through the layout document. It should mark the layout changed only when something really changed, and it should let the windows showing the slot redraw it, so that what is stored, shown and printed agree.

Right now the designer code, the bingo window and the number/text field handlers each reach into DOC.ALAYOUT[n] themselves. They assign text, call setFont or set(72, letter), or call layouts::applyEdit directly, and they set DOC.LCHANGE where the author remembered. The layout is changed from many places, and no one hears which slot moved. I am giving LayoutDocument its own slot edits: SETTEXT, SETPLACE, SETFONT, SETCALENDARSTART, and an EDIT that wraps applyEdit. It also gets a slotChanged callback. One private changed(n) sets LCHANGE and reports the slot. I chose a std::function over a Qt signal because the document is kept window-free and tested without a window.

Each edit returns false and touches nothing when n is outside 1..LayoutSlots::Count; SETTEXT, SETPLACE and SETFONT also return false for a free slot, and EDIT when applyEdit rejects the edit for that kind. SETCALENDARSTART takes only 'Y' or 'X' kinds. SETPLACE with the same x, canvasY, w and h, as after a click without a drag, is no change. The callers switch over to these edits. BINGO::SETFONT and clearBackgroundColour still set LCHANGE themselves; in BINGO::SETFONT a cancelled font dialog counts as a change. A table test should pin down the return value, LCHANGE and the reported slot for both applying and rejected edits.